Adding sources writes sources.json to disk on the calling thread, so the caller waits on file I/O, probably while the sources lock is held. The save should move off the calling thread. The file must still end up matching the latest list, with writes applied in the order the changes happened.

Today `add_sources` calls `save_sources(folders, list)` inline, and it throws away the Status. That does a `write_file_atomic` of `store_json(list)` right there. The lock is probably held at that point. I will hand the serialized JSON to an ordered writer on `AppState` instead. I could instead post each save as its own job on the runtime, but two jobs in flight could finish out of order and leave stale content on disk. If the JSON is built from `state.sources` while the caller still holds `sources_mutex`, each snapshot matches the order of the changes. The writer then only has to write them in sequence.

`queue_sources_save` builds the path from `state.platform.folders` and the content from `state.sources`. I call it only when `fresh` is non-empty, so an empty add writes nothing. Deleting the files of sources that get dropped still happens inline. Other callers of `save_sources` still need a look to see whether they should queue too. Tests should call `flush_saves` before reading the file, and should check that after several quick adds the file holds the last list.